Two file-local helpers in the server setup code, one that serves a built-in page and one that answers the version endpoint, are named in lowerCamelCase. Every other function in the file, such as SetupRoutes, Start, StaticHandler, NotFoundHandler and AuthMiddleware, uses UpperCamelCase. The mismatch makes the file read inconsistently and breaks the project's naming convention. The helpers should follow the same style as the rest of the code. Routing behaviour, responses and status codes must stay exactly as they are. This is a naming cleanup only.

At present the file defines two helpers in an anonymous or local scope, serveFile and getVersion. Each returns an httpx::Handler. serveFile captures the FileTree pointer and a page name and reads the file on every request. It fails with a 404 "Page not found" when the read comes back empty. getVersion encodes the version record once into plain and pretty JSON and returns a lambda that picks one of the two. Everything else in the file, including the methods on Server and the httpx and auth entry points they call, uses UpperCamelCase. These two helpers are the outliers.

The fix is a plain rename to ServeFile and GetVersion. I'm not restructuring them, for example by inlining the lambdas into SetupRoutes or folding them into members of Server. That would change the scope and would probably mean touching the class declaration for no gain. The bodies, captures and error text stay exactly as they are. All call sites are in SetupRoutes: the /login route on the engine, the "/" and "/settings" routes on the gated group, and the GETInline registration of /api/version. I update all of them. One thing to watch is the name GetVersion. It could look like it collides with version::Get, or with any GetVersion declared elsewhere in a header this file includes. version::Get lives in its own namespace, so it is fine, but I should still grep for any other unqualified GetVersion or ServeFile that overload resolution might pick up.

No behaviour changes, so the existing route tests should pass unchanged. They should still cover /login, "/" and "/settings" returning the built-in pages, a missing page yielding 404, and /api/version returning both plain and "?pretty" JSON. A clean build is the main check that no call site was missed.